A stay posting is carried in a struct that pairs the stay ledger line's fields with a detail-line-only clerk. That duplicates the ledger line type and needs hand-written copying both ways. Callers should build the real ledger line and give the clerk separately. What gets written to the stay ledger and the day detail file must stay the same.

Right now FolioPosting fills a records::StayPosting with room, shift, date, code, description, amount, clerk, tax value and tax flag. PostToStay then converts it with StayPosting::LedgerLine(), which drops the clerk, and with DetailLine(), which drops the tax fields. So the struct is a ledger line plus one extra field, and every new ledger field would have to be copied by hand in LedgerLine(). I want callers to build a StayLedgerLine directly and pass the clerk to PostToStay as its own argument. PostToStay will append that line as it is and derive the detail line through a free function, DetailLineOf(line, clerk). I could keep the struct and just trim it, but that still leaves two types describing the same line. Passing the clerk as an argument matches what it really is: context for the detail line, not part of the ledger record.

In this file FolioPosting becomes PostingLedgerLine. PostToFolio now passes context.clerk explicitly, and its header declaration and comment change with it. The night rent posting and the reservation check-in helpers change the same way. In check-in, the rent line still has its Shift overridden to postingShift after it is built, and the detail line still carries the shift on duty. One edge case: the ledger line's TaxFlag defaulted to the filler in StayPosting. I still need to check that StayLedgerLine has the same default, because the check-in lines never set it. Tests should pin that ledger and detail output stay byte-identical, including the clerk on the detail line and the "N" tax flag.